The size benchmark's strong-store section times creating the store and appending one record, but nothing checks how much memory an unlock uses. At a million records, a regression that holds the decrypted store twice, or that loses track of the key derivation's cost, would go unnoticed. The benchmark should report the peak memory of an unlock at that scale, measured in isolation, and fail when it grows past a limit scaled to the file's size and the default derivation.

Right now `benchSize` builds a strong store at `strongPath`, times an append, adds a row comparing it to "under 1 ms", and removes the file. Nothing records what opening that store costs in memory. Measuring inside the benchmark process itself doesn't work, because peak memory is a high-water mark and this process has already loaded every record and built the store. So I want a separate process that does only what an unlock does. I'll run the benchmark's own executable again through `QProcess` with a `--strong-peak` argument and the store path. `main` handles that case before the other arguments: it calls `Strong::Open` with the same passphrase, adopts the block and views into a `RecordList`, prints `Platform::peakMemoryBytes()` in MiB, and returns 1 if the open fails.

The parent recreates the store with default `KdfParams`, so the derivation being measured is the one users actually get. The limit is twice the file size plus 40 MiB plus the derivation's `memoryBytes`. The "2x" allows the ciphertext and the plaintext to briefly coexist, but it won't accept more than that.

For edge cases, this only runs at 1000000 records or more, because at small counts fixed overhead would dominate the number. If the child fails, or prints nothing before the 120-second wait expires, `toDouble()` gives 0, and the row fails because the pass condition also requires `peakMiB > 0`. The row uses the "Mi" unit, which the table formatting probably needs to handle; that still needs a look. The store file is still removed afterward.